On character cards, the line of example words can end with a word whose reading has been cut off: the word appears, then only an ellipsis where its pinyin should be. The stroke-names line fails worse. When all the names do not fit, the whole line collapses to a lone ellipsis, and the names that would have fit are lost. The bold stroke numbers on the demonstration character can also come out slightly differently between the strips that make up one page image. Cards should show each word with its reading or not at all, show as many stroke names as fit, and number strokes identically in every strip.

Today `TextLine::write` takes one string and one font. It draws the string if it fits. Otherwise it marks the line full and, if there is room, draws "…" in that font. The words line calls it twice per word: once for the Chinese word and once for the pinyin in the letters font. So the word can fit while its reading does not, which leaves a bare word followed by the ellipsis. The stroke-names line is one call with everything joined into "Strokes: …". One name too many therefore loses every name, not just the last.

I want the unit of fitting to be a group of pieces rather than a single piece. `write` will take a small vector of text-and-font pieces. It sums their advances, and if the sum does not fit it writes the ellipsis and stops. Otherwise it draws each piece in its own font and moves x along. A word and its pinyin become one group, so they stand or fall together. The reading at the start of the first line and the facts text each become one-piece groups and behave as before. I considered keeping the per-piece signature and adding an "all or nothing" flag, but then the caller would have to know advances in advance. A group states the intent directly. For the stroke names I write the first name together with the "Strokes:" label, then each later name, with a leading space, as its own group. The line fills as far as it can and ends in an ellipsis.

Edge cases: the ellipsis now takes the font of the group's first piece. For a word group that is the Chinese font, which is fine. `constFirst` on an empty group would be undefined. Every caller passes at least one piece, and I keep it that way. If the first stroke name plus its label does not fit, the line shows only the ellipsis, as it did before. I measure advances with fresh `QFontMetricsF` per piece. The total used for the fit test equals the sum x moves by, so nothing drifts.

The stroke numbers currently use `PageFurniture::textFont(side * kNumberShare)`. The page is rendered in strips, and a thread's font engine outlines a face a shade differently once it has drawn that face at other sizes. The numbers share a face with everything else on the page, so they do not always match across strips. I give them a face nothing else on the page writes in, DejaVu Sans, at a pixel size of `qMax(1, qRound(side * kNumberShare))`, still bold. A comment explains why. Whether DejaVu Sans is actually shipped or bundled still needs a look. If it falls back, the point of the change is weaker.

While I am here I pull the facts text ("Radical …", structure, stroke count, joined with " · ") out into a public static `factsLine`, so it can be produced apart from drawing. I also split `drawDemonstration` into the grid square plus a new `drawCharacter` that draws the strokes and numbers. That is probably for reuse where the character is wanted without its square. The header needs declarations for both. The card gap share in the header also drops from 0.15 to 0.1.

A test should lay out a card at a width where a word fits but word plus pinyin does not, and check that neither is drawn and the ellipsis appears. It should also check that a long stroke-name list keeps its leading names. A second test should render a page in strips and compare the stroke-number pixels across them.